The program's help text already appears in German when run in a German locale, but the install ships only an English manual page. German users who type "man vexaconv" get English, which is inconsistent with the translated program. A German manual page should be installed in the standard localized man location. Its NAME line should be German, and its usage block should match exactly what the program prints for --help under a German locale. The installed-tree tests should check this so that the page and the translated help cannot drift apart.

Today the installed-tree test EveryFileInItsPlace lists the expected files under the prefix, and share/man/man1/vexaconv.1 is the only manual page among them. ManPageRendersTheHelpText runs "man -l" on that page with MANPAGER and PAGER set to cat, MANWIDTH=100 and LC_ALL=C.UTF-8. It requires exit code 0 and an empty stderr, which rules out roff warnings. It then checks that every non-empty line of "vexaconv --help" appears verbatim in the rendered page and that the English NAME line "vexaconv - convert batches of video files" is present. Since the help text is localized, a German page needs the same guarantee, checked against the German help output.

The installed tree has to contain share/man/de/man1/vexaconv.1, which is where man looks for German pages. The build and install rules will probably need a new German page source and an install step for the de subdirectory. That still needs a look in the build files, along with however the English page's help block is generated or kept in sync. The expected-files list gets the new path, inserted in sorted position just before the English one.

For the test, I could copy the existing test and make a German one. The checks are identical, though, and only the page path, the environment for running the program and the expected NAME line differ. So I'll turn it into ManPagesRenderTheHelpTextInTheirLanguage, a small table of those three fields, looped over with SCOPED_TRACE(p.page) so a failure names the page. TestSupport::RunVexaconv has to accept an environment list as its second argument. If it doesn't already, that helper needs extending. For the German run I'll pass LC_ALL=de_DE.UTF-8 and LANGUAGE=de, because gettext-style lookup may prefer LANGUAGE, and setting both makes the choice deterministic. The English entry keeps LC_ALL=C.UTF-8, which is what the old test effectively used for the program's help.

One subtlety is that man itself still runs with LC_ALL=C.UTF-8 for both pages. The path is passed with -l, so locale doesn't pick the page. A UTF-8 C locale should still render umlauts correctly, and it keeps the renderer's own behavior stable across hosts. A missing de_DE locale on the test machine is another risk. The program would then fall back to English help, and the German page wouldn't contain those lines, so the test fails loudly instead of silently passing. That is acceptable, since the NAME check alone would catch a wrong page anyway. The NAME string is UTF-8 in source, so I convert it with QString::fromUtf8 before searching.

The test pins down three things for each page: a clean render with no roff warnings, every line of the localized --help present verbatim, and the language-specific NAME line "vexaconv - Videodateien stapelweise nach AVI, MP4 oder MKV konvertieren" for German. The man-not-installed skip stays at the top.